The benchmarks for editing a selection in a large drawing cover moving and turning it, recording that as an undo step, and undoing and redoing it. Deleting a selection and undoing that deletion are not measured at all. Every case also keeps the selection at 10 000 figures or fewer, so a cost that grows faster than the selection itself never shows. I want deletion and its undo benchmarked at the existing sizes. I also want them, and the recorded move, measured with most or all of a 200 000-figure drawing selected, so that such regressions can be caught.

The benchmark file today measures one step of moving and turning a selection, the same recorded as an undo step, and the undo and redo of that step. Every case runs through `Sizes`, which names the arguments "selected" and "figures" and reports real time in milliseconds. The header comment says those sizes are 1 000 and 10 000 selected of 100 000, and 10 000 of 200 000. They are chosen to expose a cost that grows with the drawing rather than with the selection. Deletion is not covered, and no case selects more than a small share of the drawing.

That leaves two gaps. A deletion has to take figures out of the list, out of the selections and probably out of spatial indexes, and its undo puts them back in place. Both are likely places for work that is quadratic in the number of figures deleted. With at most 10 000 selected, quadratic behaviour in the selection could stay hidden. So I'll add a `LargeSelections` helper with 50 000, 100 000 and 200 000 of 200 000. I'll apply it after `Sizes` to the recorded move, to a new `DeleteSelected` and to a new `UndoDelete`. Turn, undo move and the others stay on `Sizes` alone, because the recorded move is enough to show a selection-driven cost in that path, and doubling every benchmark's runtime isn't worth it.

`DeleteSelected` times `DeleteSelection` on selection "0", with both halves of its undo step included. It then pauses and checks that the figure count is size minus selected, and skips with an error if it is not. The rest is untimed: it undoes back to the current position, resets the history and rebuilds the selection, so every iteration starts from the same state. The rebuild has to match what `Fill` produces. A new `Reselect` helper fetches or adds selection "0", empties it and adds the first `selected` figures of the drawing. This assumes the undo restores figures in their original order, so the first `selected` figures are the ones that were deleted. If undo placed them elsewhere, later iterations would delete different figures but the same number of them, which is still fair for timing. I'd rather not rerun `Fill` inside the loop, because it would rebuild the whole drawing on every iteration.

`UndoDelete` deletes once before the loop. It then times `UndoRedo(UndoStepPosition(), 0)`, checks untimed that the count is back to size, and redoes with position plus one, direction 1, to delete again. This follows the pattern the existing undo/redo benchmarks describe, with one half timed and the other untimed. After the loop it resets the undo history so the next benchmark starts clean.

Two edge cases matter. At 200 000 of 200 000 the drawing becomes empty after deletion, so the count check must expect zero, and it does, since size minus selected is zero. If an error is skipped, the loop breaks while timing is paused. Google Benchmark tolerates that on the skip path. I need to confirm that `UndoStepPosition` after `DeleteSelection` points at the step I expect, because the existing undo benchmarks use the same convention.

The header comment must describe the new deletion cases and the larger selections. No production code changes for this. The correctness checks inside the loops stand in for tests, since a run that silently measured nothing would otherwise look fast.